The start picture, the one the first frame shows, is packed like every other picture: its pixels sit as 2-bit indices in compressed rows. So before anything can appear on screen, the program has to unpack it. That delays the first frame. The start picture should instead be stored in a form that can be shown directly, with nothing to unpack, and every other picture should stay as small as it is now.

Today the picture packer takes each PNG and chooses the fewest bits, doubling from 1, that hold its palette. It then compresses the rows the way qCompress does. The test pins start.png at 2 bits. That is compact, but it means decompressing and widening the indices before the first frame. I want the packer to accept a ":shown" mark on an argument. For a marked picture it starts from 8 bits when the palette fits in 256 colours, and it skips compression, so a QImage can read the indices where they lie. A marked picture with more than 256 colours still falls through to the usual doubling. I prefer this to converting everything to 8 bits, because the designs and symbols are not on the first frame and would only grow. The build probably has to pass the mark for start.png, and the benchmark now reports processor time so I can see the effect.

In the test, start moves to 8 bits. I also tie compressedSize == 0 to bits == 8, so only the shown picture is left uncompressed. One knock-on effect: ApplyBrush calls setPixel on an indexed image, which warns and refuses. So it must skip pixels that already match the base, and convert the image to RGB32 only when a pixel really changes. The new Brush test checks that the draws match RGB32, that nothing is copied, and that there are no warnings.